A slideshow disc project cannot yet say whether its pictures should move. Authors want a pan-and-zoom effect that can be switched on for the whole disc and turned off again for single albums, or left off with only some albums moving. A misspelled setting should be refused with a message that names the album and the allowed values. Today neither the option nor the check exists.

Project parsing already refuses bad input, with each message starting with the file name and naming the field at fault, such as "pictures" or "albums_per_menu". I am adding a "motion" key that is allowed both at the top level and on each album. The parsed result should be a per-album value, so the renderer never has to look back at the disc setting. The album's own key wins, the disc's key is the fallback, and when neither is given the album stays still. I am using "pan-zoom" and "none" as the spelled-out words, and anything else gets rejected. The message should read: album "A": "motion" must be "pan-zoom" or "none", not "ken". It goes through the same error path, so it still begins with the file.

The tests should pin down both directions of the override. A disc set to pan-zoom with one album saying "none" should give PanZoom and Still. A disc with no setting and one album asking for pan-zoom should give Still and PanZoom. The bad value goes into the existing table of refused inputs. Moving windows will probably run past the picture's edges. The sampler in the mip chain now weights each bilinear tap by how much of the output sample's footprint lies on the picture, with the edge sample repeated beyond the edge. That way the black border gets a sub-pixel edge and the last row stays bright. The renderer that reads the per-album motion value still needs a look.